Choosing the label step for a chart axis builds fresh font metrics and measures the tick label font every time the chart syncs, and measuring means shaping text. Charts should stop paying that cost on each sync while choosing exactly the same label steps.

Today ChartView::LabelStep is const. On every call it builds a QFontMetrics from view->tickLabelFont() and reads horizontalAdvance('0') and height(). Everything else it works out is cheap: the longer end's character count from QString::number of the range bounds, a tenth more room, and the fitting count. Only the metrics cost anything, and they depend only on the font, which rarely changes between syncs. So I keep the last font measured in a member next to its digit width and line height, and I measure again only when the axis's tick label font differs from the stored one.

Comparing QFont with != catches a change in family, size or style. A single slot is enough for now, but LabelStep serves more than one axis, so axes whose fonts differ would keep measuring again. If that turns out to matter, one slot per axis is the fix. The cached font starts as a default QFont and the sizes at zero. A default QFont could compare equal to an axis font on the first call and leave the sizes at zero, so I need to check whether that can happen. Because the function now writes members, it can no longer be const, and I drop const in both the header and the definition. A test should show that the step stays the same for a given font and range, and that it follows a font change.